The run and the case walker each decide some things about a case separately. These are which data file belongs to each input mode, when a temperature or viscosity of -1 means the default (293 K, 0.01 poise), when T or eta is unusable, and when a negative M or v-bar asks the model for both. The walker test even keeps its own mode-to-file table, and it maps any unknown mode to the ellipsoid file instead of failing. These copies can drift apart, and the test that checks the walker against the run would then mislead. I want one definition of each rule, used by the run and by the walker and its tests alike.

Today `datafilename` maps IMODE to a file name in an inline switch. It covers 11, 21, 25, 31, 34 and 41, and any other mode prints "*** ERROR: INVALID IMODE=" and throws Stop{1}. `physdata_1` clears flags 3 and 4, replaces a T of exactly -1 with 293 and an eta of exactly -1 with 0.01, and sets the matching flag. It then rejects any T or eta that is not positive, printing one error line per bad value on each of the screen and the log. `tulan` tests `M < 0 || vbar < 0` and estimates both only when IMODE is 21. Otherwise it reports "Negative M and/or v-bar".

The walker has to follow the same rules to know what a case reads and where the run stops. The walker test carries its own copy of the mode table, and that copy differs: its default branch returns "zorfaell.dat" for any mode at all. So the rules already live in more than one place and do not quite agree. That undercuts the test's point, which is to check that the walker finds the files the run opens and ends where the run ends.

I will pull each rule out into a small named function. The mode-to-file mapping becomes a function declared in the program header. It returns nullptr for an unknown mode, so `datafilename` keeps its error message and Stop{1}, and the test can drop its private copy and call the real one. The solution conditions go into the walker's header. They become a struct with the resolved T and eta, the two default flags, and checks for usable T, usable eta and both together. The two solute predicates go beside them. I am not putting the whole of `physdata_1` in the walker. The run has to keep its printing, flags and Stop, and the walker only needs the decisions.

Behaviour has to stay exactly the same. The first print still shows the raw values read from the data file. The flags still come out 0 or 1, and the error lines still print the values after defaults are applied. The defaults still trigger only on exactly -1. The old test `!(p.T > 0.0f)` treats NaN as unusable, and `T > 0.0f` being false for NaN keeps that. The solute test still fires when either M or v-bar is negative, and only mode 21 estimates them.

Tests should check the file name for each of the six modes and nullptr for any other mode, such as 0 or 22. For the conditions, -1 should give 293 and 0.01 with the flags set. Zero, negative and NaN values should be unusable, and ordinary values should pass through unchanged with the flags clear. The solute predicates need checks with each of M and v-bar negative, and with only IMODE 21 giving the solute. The walker-against-run test should still pass once it uses the shared mapping. I still need to check that the walker itself calls these functions rather than its own inline versions.